When the app is launched at login with --minimized, it should start hidden in the tray even if the keyboard is connected. Today the window always pops up whenever both keyboard interfaces open, which is intrusive at every login. If no tray is available, the window should still show as usual so the app stays reachable.

Right now WindowVisibility::OnStartup records keyboard_connected_ from command_open. It returns kShowWindow whenever both the command and event interfaces opened. Otherwise it hides to the tray when tray_available_ is set, and with no tray the window stays and shows the no-keyboard notice. Nothing in this class knows how the process was launched, so a login start can't differ from a manual one. I'll give the class a start_minimized_ flag, defaulting to false, with a setter. The dialog constructor calls that setter from setup.start_minimized after CreateSliders and before CreateTray. The show branch in OnStartup then also requires !(start_minimized_ && tray_available_).

I'm keeping this as state on the visibility object, not as an extra OnStartup parameter, because the flag is fixed for the whole run and the existing tray_available_ is handled the same way. Minimized with no tray must still show the window, or the user would be left with nothing to click. The notice follows keyboard_connected_ as before, and the header comment needs to describe that. Tests should pin down the following. Minimized with a tray and both interfaces open gives kHideWindow. Minimized without a tray gives kShowWindow. Not minimized keeps the old results. Minimized with the keyboard missing still sets keyboard_connected_ to false.